Update checking mishandles several real feeds. Build numbers written as date-times, numbers too long for 64 bits, lettered builds like "830b" and pre-releases like "1.0b2" versus "1.0b10" are refused or ordered wrongly. A long chain of redirects, each to a new address, is reported as a loop. Archives such as .zip, .dmg or .tar.gz are offered as a "page" to open. Versions show as "1.5 (1.5)". Requests carry no identifying user agent, which some feed hosts count or refuse. These should be ordered, reported, offered and shown correctly.

Today the ordering tests parse both sides with VersionNumber::parse. The only long-number case is "999999999" against "999999998", and the invalid cases reject "1.9999999999" as too many digits and a nine-part version as too many components. So numbers are bounded in size, and anything with a letter fails outright. Real build numbers break this. Date-time builds like "20260714010203" and anything past 64 bits need to compare as numbers of any length. A lettered build such as "830b" has to parse and sort before "830" but after "829". A pre-release suffix has to compare its number numerically, so "1.0b2" comes before "1.0b10". I am giving builds their own parser, parseBuild, so the stricter release parser stays as it is for release texts. The ordering test switches to parseBuild for both sides. The invalid list loses the digit and component limits. It keeps one guard against absurd input: a run of 65 ones is longer than any real number.

In the feed reader, a plain version was tried as a release first. When both texts were present, a build that failed to parse dropped the whole item. Now the build is parsed with parseBuild whenever both texts are given, or when the version alone is not a plain release number. That lets a feed whose build is "830b" be offered, and the expected offer is "2.3 (830b) at 830b". The leading "v" tag is still stripped in both paths. displayVersion should not repeat itself: when the build reads the same as the release, it shows just the release. That is why macboard and dockdoor now show "1.5" and "1.18.3".

AppcastItem::page used to fall back to the download URL. For most feeds that is an archive, which a browser would just save. I am keeping the download only when its file name has no extension or a web-page one. Otherwise the page is empty. The expectations for webponize, macboard, clashx-meta, the delta feed and the per-system enclosure become "… at " with nothing after it. UpdateController then needs to know whether there is anything to open. It gets canOpenReleasePage, which guards openReleasePage and changes the message so it does not point at a download page that does not exist. The QML side that shows the open button probably also needs a look to bind to the new property.

For redirects, the checker treated both a revisited URL and a count past maximumFeedRedirects as redirectLoop. That is wrong for a chain that keeps going somewhere new. I am splitting these into two kinds. redirectLoop stays for a revisit, and a new tooManyRedirects covers the count, with its own localized failure text. Reusing redirectLoop with a different message would keep telling users about a loop that is not there. The check order matters: a revisit is tested first, so a genuine loop is still named as one even when it is also long.

Requests also get a User-Agent of "Quorvane/" plus the version plus " Linux", because some feed hosts count or refuse requests by program.

The new test builds six hops, /0 to /6, on the local server and expects tooManyRedirects rather than a loop. It also checks that the first request carried that user agent, so one test pins both. The feed table gains date-time and lettered-build fixtures. The ordering table pins each comparison boundary named above.